The jump profiles give each jump's cheapest-split saving, but when p > 0 a smooth but curved stretch with no jump and no noise still shows a positive saving. A significance test measured against noise alone then reads curvature as evidence for a jump. I want, for each jump, the part of the saving that curvature alone would give. I also want to be able to inspect the smooth curve it is measured against, from Python as well as C++.

Today jump_profiles returns, for each jump, the merged energy of first..last, the energies at the fit's split, and the cheapest split with its low/high band, plus the profile if asked. Nothing separates how much of best's saving comes from the segment simply bending. My fix is to replace the merged samples with their own smoothing spline at p (csaps, evaluated at the samples). I then run the same Grower energies on that noise-free curve: merged, minus left of the split, minus right of it, clamped at 0. For p = 0 the spline is a straight line, so the saving is 0 and no smooth rows are stored. Refitting the whole merged segment would cost a spline solve per jump over possibly long segments. A sample's influence falls off exponentially over a bandwidth of about ((1-p)/p · spacing/weight)^(1/4), so I refit only a window of smooth_reach bandwidths, default 10. The window's own ends cost both fits alike. Inf means the whole segment. The window must keep at least two samples on each side of the split, or one on the left when the segment starts there.

JumpProfiles gains smooth_saving, plus smooth, smooth_offset and smooth_first, which are filled only when keep_smooth is set. The Python binding parses smooth_reach and keep_smooth, rejects a smooth_reach that is not positive, and reshapes smooth to (rows, d). The docstring needs updating too. Tests should pin down several things. A pure cubic gives a positive saving where the curve bends. p = 0 gives 0. A finite reach matches inf closely. smooth_offset and smooth_first agree with the windows.